Edits to a game reach the collection's modified flag only when the caller remembers to mark it, so some edits go unnoticed. Every change to a game should mark the open collection as modified. Reading, resetting or discarding games must not mark it, so that unsaved work is never lost silently.

Right now the collection hands the model a markModified callback. Annotation edits call it, and other paths set the modified flag through their callers, as the tests' SetModified and edit.modified show. A game's own flag-setting, MarkTreeChanged and MarkTagsChanged, is inline and tells nobody. Any edit whose caller forgets to report it leaves the collection looking clean. I want the game's marking operations to be the single point that notifies the model, and the collection's callback to hang off that. Sprinkling more calls at the call sites is the alternative the code suggests, but it is exactly what keeps failing.

The catch is changes that are not the player's. Lazy and whole reads, ReadMoves, ForgetMoves returning a game to its header, and a game's destructor all set flags. Each needs a scoped quiet counter so that nothing is told. Because of that, the destructor of GameCollection should clear the games while the callback is already null. MoveGame should mark the collection modified only when the place actually changes. The comments in this header need to say that game changes now mark through GameModel::gameChanged. Tests should pin down that promote and branch-switch edits notify the collection, and that reads do not.